The Query page shows a search's aligned lines, but nothing says how the other side tends to translate the query. To narrow the hits to one rendering, I have to guess a filter and type it in by hand. I want a panel beside the results that lists the most common translations of the query. Each row should show its hit count, its share of the hits and a score, with a last row for hits that match none of them. Clicking a row, or pressing Enter on it, should re-run the same search filtered by that translation. The panel should be shown by default, and a button should show or hide it. There should also be an option that keeps a Chinese query or filter from matching inside longer words (人 should not match inside 人们).

Today btnSearchClick hands the runner one request and SearchDone ends the run, shows runPage_, and builds the status line straight into lbLog with NoteText(), which reads Engine->Note(). There is no notion of a second phase after the page is shown. The runner now accepts a spot flag on Search and emits spotted with a TTranslationTable, so the window has to handle a run that outlives its page. SearchDone must no longer call EndRun while Running() is still true. It should only refresh the locks, and it should set pageShown_ so that a later EAbort in RunFailed keeps the page and status instead of resetting to "Cancelled.".

Because the page goes up while the run goes on, the user must be able to search again during the table phase. Wherever the code gates on !Running() to start a search, I'll use CanSearch(). That covers btnSearchClick, edtSearchChange, edtSearchKeyPress and UpdateRunLocks. CanSearch itself lives elsewhere and still needs a look to confirm it allows only this phase. btnSearchClick then calls runner_->Stop() before ResetResultView, so the leftover table work gives way to the new search. tableWanted_ records whether a spotted table still belongs to what is on screen. Cancel clears it, and so does hiding the panel, which also calls runner_->DropSpot() and clears the table. SpotDone ignores tables that are unwanted or empty. It reloads the page only when RowsToMark gives rows, since otherwise the page was not rewritten, and then rebuilds the status from the saved status_ plus the engine's note.

NoteText becomes a static function taking the note. SearchDone can then use report.Note, which is the note of the page actually shown, while SpotDone uses Engine->Note() after the rewrite. I keep status_ separately so that appending a new note doesn't stack on the old one.

When the panel is shown again after being hidden, or after a run that made no table, StartSpot runs a spot-only pass over the search on view. It bails out if something is running, the window is closed, there is no shown search, a table already exists, or there were no hits. shownSearch_ (query, lemma, whole-words) is copied from runSearch_ only when a page arrives, so a click on a row filters the search the table was made for, not whatever has since been typed into edtSearch. A row's filter comes from RowFilter and may turn on filter lemmatization, so cbxFilterLemma has to be shown. The "(none of these)" row uses NoneFilter with Exclude on. Both paths call cbxExcludeClick so the dependent UI stays consistent before searching. Rows carry their index under kRowRole, with kNoneRow marking the last row, and each row gets spoken text for screen readers. The current item is set with NoUpdate so the arrow keys have a start point but nothing looks chosen.

Enter in a QTreeWidget doesn't emit itemClicked, so a small TTranslationList subclass emits chosen on Return or Enter. The splitter puts the panel beside plResult, and the tab order is rebuilt to include the list, the whole-words box and the toggle. The whole-words checkbox goes into ChineseWords on the request. ResetResultView also clears shownSearch_, status_ and the table.

Tests should check four things. Whole words changes the hit count when the engine distinguishes it. The panel fills after a search only while it is shown, with one more row than the table has and accessible text on the none row. Hiding the panel clears it and the next search makes no table, and showing it again fills it from the displayed search. Finally, choosing a row by keyboard or mouse filters correctly, including while a later table is still being made.